TIFF files whose T.4 options allow uncompressed mode (bit 1 of tag 292) are refused with "Uncompressed mode in T.4 coding is not supported". They should open like any other Group 3 fax image, since that bit only permits uncompressed mode and need not mean it is used.

Today the directory checks turn a compression 3 image with T4Options value 2 into TiffStatus::UncompressedMode. The Directory Refusals test has a row for this case, "T.4 uncompressed mode", which expects that status and the message "Uncompressed mode in T.4 coding is not supported". Opening such files now succeeds, so that row has to go. I am keeping the enum value and only rewording its comment to say it is no longer answered. Renumbering TiffStatus would break callers that compare or store its values. The neighbouring refusals stay as they are, including the fill order 2 rows and the size limits above 1 << 20.

The row should not move to a test that expects success until I know how the decoder handles the uncompressed-mode extension code if a strip really contains one. That path still needs a look. At minimum, a test should pin down that a directory with Set(259, kShort, {3}) and Set(292, kLong, {2}) opens with TiffStatus::Ok. If possible it should also show that the rest of the T4Options bits are still read.